The three docked panes are numbered 1 to 3 while they live in a zero-based array. As a result, the code is full of "id - 1" arithmetic, hard-coded loops from 1 to 3, literal indexes such as panes_[0] and panes_[2], and 0 used to mean "no pane."

I want the pane identifiers to start at zero so they work directly as indexes. "No pane" should be clearly distinct from every real pane, and the pane count should come from one place. Screen readers must still number the title bars from 1.

The mouse and drag handling should also move out of the large message switch into its own clearly named pieces. Behaviour must not change.

Right now kLeftPane, kMainPane and kBottomPane are 1, 2 and 3, but panes_ is a std::array of three. Find checks the range 1 to 3 and subtracts one. Layout, OnPaint and PaneAt all loop from 1 to 3 and subtract one too. Layout, OnLButtonDown and OnMouseMove skip the names entirely and write panes_[0] and panes_[2]. PaneAt returns 0 for a miss, which only works because no pane is 0. The accessibility hooks pass childId straight to Find, PaneContent and TitleRect, which happens to line up because MSAA child ids also start at 1. Every place that touches the array therefore carries a small translation, and the literal indexes quietly assume the order of the constants.

I plan to renumber the constants to 0, 1 and 2 and add a count constant that sizes the array and bounds every loop and range check. The literal array indexes become the named constants, and the subtractions go away. I prefer this to keeping 1-based ids behind an accessor. The ids are really positions in the array, and the only consumer that wants 1-based numbers is MSAA, so the translation belongs at that single boundary.

The renumbering brings edge cases. Zero is now the left pane, so PaneAt must return -1 for a miss, and the title-click check in the press handler must test for id >= 0 instead of relying on truthiness. Otherwise a click on the left title bar would be ignored.

In AccessibleChild and AccessibleDoDefault I subtract one from childId before looking anything up. CHILDID_SELF, which is 0, then maps to -1 and fails in Find, as it should. AccessibleChildCount returns the count constant. AccessibleDoDefault now posts the zero-based id with kFocusPane. Its handler still needs a look to confirm it treats wParam as a plain pane id and does no arithmetic of its own. I also need to check any caller that passes literal numbers to SetPane or PaneContent rather than the named constants. BeginDeferWindowPos(3) can keep its literal, since it is only a hint.

For the mouse, I will move WM_SETCURSOR, the button messages, WM_MOUSEMOVE, WM_CAPTURECHANGED and Escape-during-drag into a function that returns std::optional<LRESULT>. Returning nothing means the message falls through to the remaining switch and then to Default. This keeps the old "break" paths intact: a non-client WM_SETCURSOR, a cursor not over a splitter, and keys other than Escape all still reach Default. The function reads the point from lParam up front. For WM_SETCURSOR and WM_KEYDOWN that value is meaningless, but it goes unused there. The handlers get names that describe their job: PressAt, DragSplitterTo, EndDrag and ShowSplitterCursor. The Ribbon gets the same optional-returning split, so the widgets stay alike.

A test should pin down several things. Find returns null for -1 and for the count, and a valid pane for 0. PaneAt returns -1 outside every pane rectangle and 0 inside the left one. A click on the left title bar moves focus to the left content. Accessible child 1 reports the left pane's title and bounds, while child 0 and child 4 fail. The default action on child 1 ends with focus in the left pane. Dragging either splitter still resizes, Escape releases capture mid-drag, and losing capture clears the drag state.